Two unrelated record types in the GUI code share the name PaneSpec. One describes the dockable panes of the main calculator window: the keypad, log, memory and statistics panes, with their titles, bar ids, sizing, allowed dock areas and commands. The other describes status-bar indicators by name and sizing text. Searching for the name lands in both places, and readers easily mix the two up. Each type should get a name that says what it describes, and so should the main window's lookup helper. Pane behaviour, commands and saved layouts must stay exactly as they are.

Right now the main frame keeps a constexpr table kPanes of PaneSpec entries. Each entry holds a PaneId, a title, a bar id, a BarSizing, the allowed Qt dock areas, a toggle command and a focus command. SpecByCommand walks this table and returns the entry whose toggle or focus id matches. RunCommand uses it to choose between TogglePane and FocusPane. CreatePanes builds one CCalcDlgBar per entry by index, and UpdateCommandStates checks each toggle command against the bar's visibility. The status-bar code has its own kPanes table, also of a type called PaneSpec, but there the entries are only an indicator name and a sizing string. The two types share a name and nothing else.

The cause is simply that the same generic name grew up in two places. The status-bar struct sits inside an unnamed namespace. I still need to check whether the main frame's struct does too. If it does not, two different class definitions with one name across translation units would be a real hazard, not just a readability problem. Either way, separate names remove the doubt. I pick PaneDefinition for the dock-pane records, because each entry fully defines a dock pane. I pick IndicatorPane for the status-bar records, because those are status-bar panes that show indicators. I rename SpecByCommand to PaneByCommand so the helper matches its return type, and the local variables go from spec to definition.

I could move one of the types into a namespace or nest it in its class instead of renaming. But the name would still be ambiguous in search results and in conversation, so a plain rename is the smaller and clearer fix. I leave the two kPanes table names alone. Each is file-local in use, and renaming the types alone makes the element type obvious at each declaration. The longer names push the CCalcDlgBar constructor call in CreatePanes past a comfortable width, so I wrap that call over two lines.

Nothing about behaviour changes. The table contents, their order and the index pairing with the widgets array in CreatePanes stay the same. So do the bar ids that saved layouts probably depend on, and the toggle-before-focus check in RunCommand. Before I finish, I should search the project for any remaining PaneSpec or SpecByCommand use, such as headers, tests or comments, so the build does not break and no stale name is left behind.

A test has little new to pin down, since this is a rename. The useful checks are that the project compiles and that the existing behaviour holds. Each View command should toggle its pane, and each Focus command should focus it. UpdateCommandStates should still report each toggle as checked exactly when its bar is visible. If there is a test for saving and restoring the layout, it should still restore the same panes under the same bar ids.